The user-log browse dialog shows dates and times in formats that don't follow the app's display conventions: the time editor is hard-coded to a 24-hour seconds format, and the calendar uses Qt defaults. Both should match how dates and times appear elsewhere in the shell.

Today the CDialogUserLogBrowse constructor creates a QCalendarWidget and leaves it in its Qt-default presentation. It also creates a QTimeEdit and forces its display format to the literal "HH:mm:ss". So this dialog ignores whatever date and time conventions the rest of the shell uses. It will also drift if those conventions change or differ by locale, since the shell clearly has a ShellLocale layer.

Rather than swap the hard-coded string for another literal, or read a locale format inline, I want one shared place that knows how the app displays dates and times. I'll use a ShowInDisplayForm helper, overloaded for the calendar and the time edit, in a DisplayDates header, so other dialogs can reuse it. That header and its implementation need to exist, and other dialogs that hard-code formats probably deserve a look. Only presentation should change, not the values the widgets hold or emit. A test should check that the time edit's display format and the calendar's setup match the shared convention, not "HH:mm:ss".